Every reply a list query receives does more work than copying it. Each list kind builds its reply's trimmed key string as the reply is stored, and the services list also trims and indexes names, so a large query pays for text that nothing may ever read. Storing a reply should cost only the copy, with keys worked out only when a list, look-up or change comparison asks for them. The change tracker also needs the key of a record it kept from an earlier query, after the model has moved on.

Today `StoredReplies::store(const QString &key)` copies the reply into the table and appends a caller-built key to `m_keys`. `keys()`, `key(z)`, `find` and `distinctKeys` all read that list, so every model works out its key eagerly. For services that means three trimmed strings joined by 0x1f, built for every stored reply whether or not anything asks for them. The per-reply string work is what makes the query heavy.

I want `StoredReplies` to learn how to compute a key, not to be handed one. The constructor takes a `KeyOf` function pointer. A captureless lambda in each model's constructor converts to one, so the class needs no `std::function`. `store()` then just copies the record and drops any cached key list. `keys()` builds the list from the table the first time it is asked, keeps it in a mutable `std::optional<QStringList>`, and returns it after that. `find` and `distinctKeys` go through `keys()` and pay the cost once. `key(z)` computes straight from the slot and leaves the cache alone, because a single lookup should not force the whole list.

I could instead recompute keys on every call, but then `find` and `distinctKeys` would pay again each time, and a change comparison calls them repeatedly. Building the keys once and caching them fits the "nothing until asked" goal. The cache is reset in both `store()` and `reset()`, so a later store cannot leave a stale list behind. The mutable cache is built lazily inside const methods without any locking. That is probably fine while these models are only used from one thread, but it is worth checking.

The change tracker now keeps raw record bytes and no longer keeps precomputed keys, so it needs a key from bytes. `keyOfRecord` copies the span into a temporary `Reply` and applies `m_keyOf`. When the span's size is not `Reply::size`, it returns an empty string rather than reading past the bytes. `ObjectModel` needs a matching virtual, which `ServiceModel` already forwards. Every other list kind's model must pass its key function to the `StoredReplies` constructor and call the argument-less `store()`; those still need a look. `trimmedText` gives the models one shared way to turn a key field into the trimmed Latin-1 text that lists and look-ups compare.

A test should check several things. The keys produced lazily should match the keys produced eagerly before, in slot order, where entry z - 1 belongs to slot z. A `store()` after `keys()` has been read must make the new key visible to `find` and `keys()`. `reset()` should leave no keys. `key(z)` outside the stored range should give an empty string. `distinctKeys` should skip empty keys and keep the order of first arrival. `keyOfRecord` on a record's bytes should equal `key(z)` for that slot, and should give an empty string for a span of the wrong size.